When the DMX dongle fails mid-output, the engine disables output and clears the dongle settings, and otherwise only announces the failure through a signal. No durable record of it exists. I want each dongle failure written once to the engine's log as an error-severity "DMX Error" entry carrying the failure description. Repeated failing frames must not flood the log, so the failure can be reviewed after the fact.

Right now Tdm::DMXError turns output off, clears DMXSerialNo and DMXDescription, emits OutputStateChanged(false), ActionListRequested and StatusBarRequested(0), and then emits DMXErrorOccurred with the description. That last signal is the only place the description goes, so unless some listener catches it, the reason is lost. I'm adding a TLogFile member to Tdm and exposing it through LogFile(). In DMXError I call Add with the title "DMX Error", the description and TLogSeverity::Error, and I drop DMXErrorOccurred. Keeping both would give two channels for the same event. The log can be reached from any thread, which matters because the frame sender's failure path can reach DMXError. Any remaining connections to DMXErrorOccurred elsewhere still need a look, since they will stop compiling.

The existing test dongleFailureStopsOutputOnce sends several failing frames. The "once" guarantee has to extend to the log. The test should wait until exactly one OutputStateChanged has been emitted, since the errors spy no longer exists. Then it should check that the log holds a single entry with title "DMX Error", description "Write USB Device Buffer" and Error severity. The existing checks that output stays disabled, the timer is stopped and DMXSerialNo is empty should remain.